Running many kavro-tool commands in one process wastes work: check, info, tree, list and lint each build a fresh editing session for the file they read. A caller should be able to supply one session for all of them, so its buffers are kept, without changing any command's output.

Right now runTool takes no session. Commands such as runTree and runList construct their own EditSession locally and pass it to prepare. A caller that runs commands in a loop, like a test or a long-lived front end, pays that setup cost every time. I plan to add an optional EditSession pointer as the last parameter of runTool, defaulting to nullptr so existing callers still compile. In the header I only forward-declare kavro::EditSession, to avoid pulling in the session header. runCommand then passes a reference to the five file-reading commands. It uses the caller's session if there is one; otherwise it creates its own, but only when one of those commands asks for it, so diff, edit and help never build a session they don't need. Commands.h and the runKavroTool test helper need to change to match.

The risk is state leaking from one command to the next. A session left behind after a long file, a full-capacity file or a refused file must not change the next command's result. The comment promises that the session is started anew before each load. I still need to check that prepare really resets it, and that runCheck, runInfo and runLint go through the same path. The test should run each command over several kinds of file, once alone and once with a shared session, and require identical exit code, out and err.